The idle-script tests each repeat the same setup: they register a window class with the recording window procedure, create a visible overlapped window of that class, then capture stderr while pumping the thread's message loop until the script's close ends it. Two tests already carry this copied code, and every further scripted-input test would copy it again. The setup is noise that hides what each test checks, and it is easy to get slightly different. Each test should state only its script and its expectations, with window creation and loop running expressed once in shared form.

Right now ActsWhenTheLoopIsIdle and TypesIntoTheFocusAndReadsWhatAControlShows each fill a WNDCLASSA with recordingProc and their own class name, register it, and call CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10 with size 200 by 120. Each then starts capturing stderr, runs a GetMessageA/TranslateMessage/DispatchMessageA loop until it returns zero or less, and collects the captured text. Only the class name, the window title and the script differ between them. There is also a small inconsistency. The first test asserts that RegisterClassA succeeds. The second also asserts that RegisterClassA succeeds but never checks that its top-level window was created before it builds an Edit child on it.

I plan to pull out two file-local helpers. recordingWindow takes a class name and a title and returns the shown window, or nullptr. runLoopTold captures stderr, pumps the loop and returns what was told. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So a failed registration becomes a nullptr return, and each caller asserts ASSERT_NE on the result. That folds both failure cases into one check at the call site. The second test gains a creation check it lacked. The first now reports a bare nullptr where it used to point at the failing RegisterClassA call, which I can accept.

Registering the class inside the helper keeps each call tied to its own class name. I keep the names distinct, IdleScriptTest and IdleScriptTyping, because both tests run in the same process and re-registering a name would fail. A shared class registered once would avoid that, but it would need static state or a fixture, which is heavier than this small case calls for. Setting the environment variable and the idle script stays in each test, since that is what differs and what a reader needs to see.

runLoopTold depends on the script ending with close. Otherwise GetMessageA blocks forever. I note this in the helper's comment ("until the script's close ends it") so the next test writer knows. Capture has to start before the loop, because the script is read on the loop's first idle turn, and the helper keeps that order. The first test no longer needs its hwnd variable, so it asserts directly on the returned handle.

The behaviour under test should not change. The same scripts, expectations and ordered search through the told lines remain. Both tests should still pass as before, and that is the check. On the X side, titledUnder is being generalised into findUnder with a predicate so panelOf can reuse it, the same kind of de-duplication. An include-order fix also sits nearby. None of that touches this file's logic.

Afterwards I should check whether any other test in this file or nearby still hand-rolls the register-create-pump sequence and could use the helpers. I should also check that the helpers don't clash with names in kytest or win32::script, since they live at file scope.